When a log follower is stopped while it is in the pause that comes after a batch send, the batch has already gone out to the cloud, but the follower's resume point is not moved past it. The next follower then starts from the old position and sends those lines again, so users see duplicate log lines after a supervisor restart. A batch that was delivered should always be recorded as delivered, even if the caller is abandoned during the pause that follows the send.

Today `Attempt::flush` awaits `channels::send_batch_logs` and only afterwards checks whether the outcome is `Delivered`. If it is, it calls `positions::advance_log_position_async` with the last line's time. But `send_batch_logs` writes the frames while holding the manager's lock and then pauses for `options_.send_pause` before it returns. If the log supervisor gives up the follower during that pause, the coroutine is cancelled and never returns an outcome. The position is never advanced, so the next follower ships the same lines again.

Running the advance from inside `send_batch_logs` closes the window. The batch-send coroutine can take an optional callback, `delivered`, and await it right after a successful send, before the pause. Simply shortening or removing the pause would change the pacing the pause exists for. Having the caller advance the position before it sends would record lines that might never go out. With the callback, `flush` wraps the position update and passes it in. The parameter defaults to empty, so other callers keep working unchanged. The callback runs only when `sent` holds. When the channel is not managed the result is `NoChannel` and nothing is recorded. I still need to check what happens on a failed send.

The test sends one batch with a 1h pause and races it against a 300ms sleep using `||`. That cancels the send mid-pause, the same way the supervisor gives up a follower. The test then expects the callback to have run exactly once and the server to have received one text. A second send for the unmanaged "p2" must return `NoChannel` without calling the callback.